The Song class keeps its per-half-measure chord pointers in a member named just `slots`. It sits beside `nodes`, `rhythms`, `melodies` and `flags`, and the name doesn't say what it holds. This is confusing in code outside the class, such as the progression generator, which reaches into it directly. The member should be named so it clearly reads as the chord slot table. Behaviour must stay exactly the same.

Song stores `std::array<const SChord*, kChordSlots> slots{}`. Each entry points at one of the `nodes` entries. `ChordSlot`, `SetSlotDegree` and `SlotDegree` index it with `at`. GenerateProgression also writes to it directly: for each measure m from 1 it reads slot 2m−2, asks `chordGenerate.NextChord` for the next chord, and stores that same pointer in slots 2m and 2m+1. The bare name is ambiguous in a class that also holds voice arrays and fixed flags, so I'll rename the member to `chordSlots`. The accessor names stay as they are. I'm only renaming the field. Adding accessors for the generator would be a bigger change, and it already touches `nodes` and `random` directly anyway.

The rename has to reach every place that uses the field. That means the three inline methods, the declaration with its value-initialised `{}`, and the three uses in GenerateProgression. There may be more direct uses elsewhere, so I'll search the project for `.slots` and `->slots` before I trust the compiler alone. A test should confirm that a seeded progression still produces the same degrees from `SlotDegree` for every slot, with each measure's two slots sharing one chord.